Nothing checks how much memory the fleet holds while its consumer is away. When many nodes flood large frames and no one polls, the queue is bounded. But if every stalled link kept the buffer its last read filled, memory would grow with the number of nodes, about 6 MiB for a hundred nodes at 64 KiB each. We want a regression test that fails if the process grows by much more than the queue bound plus a small per-node allowance. It must give a stable answer, and it must not be confused by other tests or by sanitizers.

The existing back-pressure test has a consumer that stops. It checks that nothing is lost and that the story and the send order stay right. It counts events, though, not memory. The queue's byte bound keeps queued data in check. What the queue does not cover is what each link holds on its own while it is held back, such as a read buffer left full by the last read before the link stalled. If that lingers per node, a fleet of a hundred stalled nodes carries megabytes that no stat reports. The only honest measure is the process's resident set. Whether the fleet's links release or shrink that buffer today still needs a look in the link code.

The resident set belongs to the whole process, so the test has to run alone. I run it in a child through run_in_child. Earlier tests' allocations, threads and caches then cannot mask growth or fake it. The limit is three times kFleetWait, and the parent expects both in_time and exit status 0. I read resident pages from /proc/self/statm and convert them to KiB with sysconf(_SC_PAGESIZE). Under ASan or TSan, shadow memory and quarantine swamp the figure, so the test skips there.

For the setup, one NodeSimProcess runs with --flood, --records 300 and --quiet, and the fleet connects 100 times to its port. I set queue_bytes to 128 KiB on quick_options. I take the baseline after the fleet is built and the nodes are added but before start(). That way the figure charges only what running and stalling cost. With no consumer, the nodes still identify because their replies get read. I wait with eventually until stats().streaming reaches all hundred. If that fails, the child prints how many streamed and returns 2, so a setup failure does not pass for a memory failure.

The subtle part is getting every link into its worst state. At first the queue fills and the rest of the nodes are simply not read. I then take single events with poll until queued_bytes is no more than half the bound. That should make the held-back nodes read again, with their sockets full by now, and stop for good. After that the memory has to settle. I sample every 50 ms, using a poll on no descriptors as the sleep. I keep the peak, and I stop once it has not grown for a second or once kFleetWait has passed. This catches memory that takes time to be claimed without waiting a fixed, guessed interval.

The bound is the queue's 128 KiB plus 1024 KiB plus 8 KiB per node, which comes to 1952 KiB. The per-node part covers the links' own state of a few KiB, and the flat part covers a wait's reads and the allocator's slack. That leaves clear room under the 6 MiB that retained 64 KiB buffers would cost, while not failing on ordinary noise. The child prints the growth, the bound and the queued bytes so a failure explains itself, and returns 0 or 1.

The test also needs the sim to serve a hundred connections at once. The sim's descriptor limit matters for that, and the sim now refuses up front when its limit cannot cover its nodes. If the fleet currently keeps a stalled link's read buffer, the link code has to change with this test so the growth stays inside the bound.